When a user picks the database file, the saved settings have to record where it is as a drive, a folder and a file name, written the way Windows writes paths. That split needs to be right for a file inside a folder, for a file at the root of a drive, and for a file on a network share. Any other sections already in the settings file must be kept as they are. Reading the three parts back in order must give exactly the path the user picked.

The settings file keeps the database location as three keys under a [file] section, dbdrive, dbdir and dbname, and the session holds the same three parts in DBDrive, DBDir and DBName. WriteSettings is what turns session.DBPath into those parts and writes them out. I need to check how it does the split today. If it leans on the host's path handling, a backslash path probably isn't split right when the host isn't Windows. That is why the session's env carries a pathStyle, and the split should follow PathStyle::Windows instead of whatever machine runs the code.

The awkward cases are the edges. For D:\Files\loans.mdb the split is plain: drive D:, folder \Files\ and name loans.mdb. For a file at the drive root the folder has to be a single backslash, not empty, so that joining the three parts still gives the path back. A network share has no drive letter. I treat the leading double backslash as the drive and server\share\ as the folder, so the parts still join to the original string. Writing the file must also leave any section already there untouched, such as the lender phone, and add [file] after it rather than replacing the whole file.

The test should be data-driven over these three paths. For each one it seeds an ini file with an existing lender section and sets the Windows path style. It then checks the exact text of the file after WriteSettings, and checks that DBDrive, DBDir and DBName joined together equal the picked path. Those two checks pin down both the layout on disk and the round trip.